When the bridge is found but cannot be opened for reading, the link goes wrong without any explanation. A missing read/write permission keeps the link down and shows nothing. A read handle that fails to open (the cable pulled during Connect, a busy device, the process out of file descriptors) leaves a dead link that never recovers. The user should get one message that names the cause. Failed opens should count as a lost link that is retried once a second until frames flow again. Repeated failures must not leak descriptors or threads.

Today `toggleSteps1to4` handles three cases. A device without read/write access gets `USBCon` forced to false and nothing else. Disconnect clears the data handler. Connect calls `setDataHandler` and ignores whether it worked. `Panel2Click` turns the watchdog off before Connect and never turns it back on; the watchdog only starts once a first frame restarts it. So when the read handle cannot be set up, the caption says Disconnect, no read thread runs, no frame ever comes, and nothing ticks to try again. The no-access case is worse for the user: the caption stays Connect and no prompt says why.

I plan to treat a failed read setup as a lost link. If `setDataHandler` returns false, I record `readError()` as the open error, call `clearDataHandler()` so nothing from the half-finished try stays open, and set `USBCon` to false. I also mark the link as lost so the caption still reads Disconnect. The next `Timer2Timer` then runs the toggle again and tries to bring the link up. For that to happen, the watchdog has to run from Connect on, whether or not a frame has arrived. I could write a retry loop inside the device or add a second timer. Reusing the existing watchdog keeps one cycle for "no frames": a bridge pulled before its first reading recovers the same way.

The message is shown once per Connect, not on every tick, so I reset the told flag at Connect. I show it only after the link state is settled, because the message box's own event loop may run watchdog ticks while it is open. The wording depends on whether the caption ended up as Disconnect, meaning the link is being retried. That probably belongs in a small helper that maps the error number to text. The no-access case keeps Connect and now shows a prompt that mentions "no read/write access".

The fake device needs a way to fail: an `openError` and an `openFailures` countdown that `openReports` decrements on each try. The parameterised Connect cases change their expected messages from a count to kind-and-text strings. They also now expect the watchdog to be enabled exactly when the caption is Disconnect.

In this file I update the no-access test to expect exactly one prompt containing that phrase. I add a test where the open fails with EMFILE 51 times: once at Connect, then on each of fifty ticks. Before Connect it counts the entries of /proc/self/fd and /proc/self/task. After the fifty ticks the caption must still read Disconnect and no read thread may run. Both counts must be unchanged, and only one prompt may have been shown. The next tick opens the device. A read thread must then run and deliver a frame through a gated source. After Disconnect and `shutDown`, the descriptor and thread counts must again match the starting values, so neither the failed tries nor the successful one leak anything.